Opening a large coin selector template in the section chooser is slower than it should be. Each load parses the whole file twice, once for the nesting check and again for display. Every state change also gives its node a fresh copy of the state picture, even when nothing changed. Loading should read and parse the file once, and a state change should cost the same in a large tree as in a small one.

A template.xml that is empty, junk, lacks the format marker or has no data lines should be refused with a message naming the file. The tree and any previously saved files must stay as they were.

Today LoadXmlFile opens a throwaway TECXMLParser, loads the file into it and measures it with TreeDepth against MaxTreeDepth. If the depth is acceptable, it has ECXMLParser1 load the same file again, and OnLoaded rebuilds the tree. After that it expands everything and walks m_nodes to set states. SetNodeState always writes the role data and, for any state from 1 to 3, builds a new QIcon from ImageList1[State]. So every node gets its own icon object, and a call that leaves the state unchanged still touches the item. The view also has no uniform row heights, so placing a node can mean measuring the rows above it.

The double parse is the main cost. I want to parse once into a local document, check its depth, and only then hand it over to ECXMLParser1. The parser probably needs an adopt operation that moves the tree in and repoints each item's parser back-pointer. That back-pointer matters: code that asks an item for Parser() must see ECXMLParser1, not a dead local. Loading straight into ECXMLParser1 and restoring the old document on failure would be simpler. But it replaces the document before the refusal, and the documented contract says a refused file leaves the tree and document as they were. So the depth check, the adoption and the state setup move into one private ShowDocument that both load paths share.

For the pictures, I build StateIcons[1..3] once in the constructor from the same pixmaps and hand those out. SetNodeState returns early when NodeState already equals the requested state. A state outside 1..3 still gets an empty icon. I also turn on setUniformRowHeights, since every row is a single line beside a 16×16 picture. I still need to check what NodeState returns for a node that has never been given a state. If that default could equal a real state, a new node would keep no icon.

The template check needs the file's lines as well as its parse, and I don't want to read the file twice for that either. So the template path reads the bytes once with ReadWholeFile and splits them with SplitTextLines. It then runs CheckTemplateLines, which wants HasFormatMarker and a line holding both "Data caption" and address="0x". Finally it parses from a QBuffer over the same bytes. A ReadTemplateLines helper does the same check for the writers. SaveSelectedSections and ConvertDumpFile switch to it, so a bad skeleton is refused before anything is written. ReadWholeFile's errors now carry the file name, which makes the wrapping in TDumpIni::FromFile redundant, so that goes.

The edge cases for the template check are an empty file, binary junk, a marker with only an empty MachineData, and a data line with no marker. Each must throw EFileError naming template.xml, and none may disturb the tree. A file that is too deep must also still be refused with the tree intact.

Tests should pin these behaviours down. A parse-pass counter on the parser, which probably needs adding, should show exactly one pass per load for a large generated file (200 groups of 50 data lines), through both the plain and the template path. The node count should be 1 + 200·51, and both the root and a deep item should report ECXMLParser1 as their parser. After a few toggles every node's icon cacheKey should match StateIcons for its state, with all three states present. For each bad template, the node count and an existing keep.xml should be unchanged, and the message should name the file.